When the pointer sits still over a room and the window is resized, or hidden and shown again, the stage checks again where the pointer is and rings the prop beneath it. It does this even when a hint's capsule or the help card lies over that spot, so a prop hidden under a layer lights up as if the pointer were on it. The stage should still count the pointer as its own, but ring a prop only where nothing covers the stage. Tests should pin this down for the capsule, the help card and the bare stage.

The stage already follows the pointer across the layers over it. An existing test shows that over the toast's capsule the light's place and the held item keep moving, with no ring, and that the stage lets the pointer go over the inventory bar. That covers pointer motion. The other path is the stage looking again for a pointer that has not moved, after a resize or after the window is mapped again. That path probably takes the cursor's position, maps it into the stage, and hit-tests props with nothing else considered. So a capsule or the help card between the pointer and a prop does not stop the ring.

The fix belongs in the stage's look-again path, and I still need to find exactly where it runs. Rather than testing the capsule's and the help card's rectangles one by one, I want to ask the application which widget is under the global cursor point. The stage should ring only when that widget is the stage itself, and should keep the pointer but ring nothing when the widget is a layer over it. Checking layer by layer would miss any later layer and would repeat geometry the widget tree already holds. The result has to match what the motion path does over the capsule, so that it agrees with the existing test.

That choice limits testing. QApplication::widgetAt only answers for points on the screen, and the headless screen is 800 by 600. So I open room 3 in a window of QSize(780, 580), both in the new test and in the existing capsule test, which can also rely on widgetAt. In that existing test I add an assertion that the inventory bar really is the widget under its own centre before moving there. If it fails, a setup fault then reads as a setup fault, not as a stage bug.

Both tests need a point under a wide hint's capsule that lies over a prop the stage would ring. I move that search into a fixture helper. It shows the repeated hint, lets the capsule enter instantly, and walks the capsule's middle line in steps of 4. It now returns the middle of the first stretch over a prop, not its first edge. A point on a prop's outline could flip with a pixel of rounding after a resize of 2 pixels, and the middle stays inside the prop. The helper hit-tests against model->level() in place of room(3), so it takes no room argument.

The new test records the prop's id under that point and goes through three covers: the capsule, the help card opened through setShowHelp, and nothing, with the help closed and the capsule made to leave. For each cover it sets the cursor, asserts that widgetAt gives the expected layer or one of its children, or the stage when nothing covers it, then calls losePointer. After that it either resizes by 2 pixels or hides and shows the window, waiting for exposure and processing the pending events. In every case hasMouse must be true. hover must be empty under a layer and equal to the recorded prop with nothing over it.

The remapped case is the more fragile one, because the window system's events after showing can arrive late. The extra processEvents is there so the check sees the settled state. Whether losePointer and hover are already public on StageView, and how the resize and show handlers reach the look-again code, still needs a look before I change anything.